The inclusion report still reads contacts through the old Outlook application and folder objects: it starts an application, walks the folder's items by type name, and logs off. The rest of the loading code now works against the address book, which is opened once per run and addresses each card by its handle. The report should read through that same address book. It should count every item and sort the contacts into included and excluded exactly as before.

Right now ReadInclusion calls the OutlookApplicationFactory, takes the default contacts folder's Items, and stores Count() as the item total. For each index it fetches the item, skips anything whose TypeName is not kContactItemType or that has no AsContact, and files the contact into included or excluded via IsIncluded. At the end it calls Logoff. The loader's IsIncluded, ImportOutlookData and EmailAddressOf now take an AddressBook and a CardHandle instead of a ContactItem. The ContactItem/OutlookItem types and the item-type constants are being dropped from the interface, so this code would no longer compile as it is.

I plan to pass an AddressBookOpener down through WriteInclusionReport into ReadInclusion. I'll open the book, record Count() as items, and walk handles from 1 to Count(). Anything where IsContact is false gets skipped, which covers distribution lists and deleted cards, so the report still counts lists in items but never sorts them. Each contact goes to IsIncluded(*book, card) and ImportOutlookData(set, *book, card, NameField). There is no logoff any more. The report only reads and calls no SaveChanges, so it should leave no card touched. The zero-items early return and the try block stay as they are. Callers of WriteInclusionReport have to pass an opener now, and that still needs checking. A test with an in-memory book holding a contact flagged "Yes", one unflagged, and a distribution list should pin down that items counts all three, that each contact lands in the right set, and that nothing gets saved.